The default quiz player has no dedicated stage for the end of the quiz, where the result is worked out and reported. The result needs to reach a results database or an AICC system before the course exits, and published courses need to depend on this working.

Right now kPlayerScripts lists three scripts in the order they run: player_core.as, player_questions.as and player_main.as. Result handling has to live in one of them or be missing. I'm giving the result and reporting logic its own script, player_results.as, because the questions script is already about asking questions. The list fixes run order, so the new script goes after player_questions.as and before player_main.as. That way main can call into it, and it can use what core and questions define. I'm changing only the array and keeping the scripts-folder convention and the other constants. Whatever builds the player movie should pick the new file up from the list, but I still need to confirm that, and confirm that the file is deployed in the scripts folder.

Tests should cover the full path. In an AICC course whose system is on another origin, the real player's PutParam, carrying score and status, must be answered before ExitAU goes out. The player must also post its result to a results server that can later be imported, with revision, passing score and certificate data where those apply.